The check that a part's frame arriving behind a reply still reaches the reader tries every cut of the write. On the paced line that costs far too much time for little gain. It should run much faster there while still covering the cuts that matter.

Today framesBehindRepliesReachTheReaderWhateverTheReads runs the full exchange (identification, then parameter block, each followed by a frame) once for every cut from 0 up to 2 * frame::kBytes. That holds whether or not `line` is set, and `line` is probably a fetched column for the paced-line variant. On the paced line each run is slow, and most of the cuts add nothing. The line already splits its reads every few bytes, so a cut in the middle of a frame just repeats a split the pacing makes anyway. The same loop on the unpaced path does give distinct read patterns, so I keep the full range there.

I don't want to drop the paced variant or thin the range evenly, because that would lose the boundaries. Instead I build a list of cuts: all of them by default, and for `line` a fixed set. That set is 0 (no cut), 1 and 2, the cuts right around each frame's end, and one cut inside each frame. The loop body stays the same, so every kept cut still has to deliver the frame behind the reply to the reader.